When a table change has to be rebuilt and a column is renamed, other tables' foreign keys, views and triggers still use the old column name afterwards, so they break. Where the SQLite engine supports column renames, the rename should reach those references, just as it does when the change runs in place.

Today a rebuild plan carries only createSql, the dependents and lost. The new table is created under the new column names and the rows are copied. Anything outside the table that names the column keeps the old name, because a rebuild never passes through the engine's RENAME COLUMN. In TableChangePlan, `statements` exists only for in-place changes.

My fix: when the engine version allows renames, rebuild under the old names and then run the renames in place, in the same transaction. The engine then carries each rename into other tables' foreign keys, views and triggers. For that, the plan needs `statements` to also mean the renames after a rebuild. It also needs a `nameMap` field giving each copied column's old name and its name in createSql, since the copy no longer uses the final names. I'll pull the RENAME statement text into a helper shared with AlterStatements.

Swapped names, or a new name that matches another old column, cannot be kept this way, so those cases stay with the plain rebuild. Dependents edited by hand were written under the old names, so they should still work. ModifyTable needs an optional list of statements to run afterwards, and the caller that runs a planned change should pass the plan's nameMap and statements. script() should print the renames after the create SQL.

Tests should pin down the following:
- a rename combined with a note rebuilds under the old name and emits one RENAME;
- an edited-dependents rebuild produces the expected nameMap;
- the script output includes the renames;
- an engine too old for renames gets a plain rebuild with no renames.